A page cannot put text on the desktop's clipboard through the shell. The shell should offer that service itself, the way it serves event listeners and the file picker. When the desktop refuses the text, for instance a Wayland compositor when the program lacks focus, the page must learn that it failed. Otherwise it could tell the user to paste text the clipboard does not hold.

The bridge host's services struct carries the GUI-side callbacks the host can use without knowing GTK. Today those are the event plumbing and open_dialog, which takes the window, the options and a callback for the chosen paths. Clipboard writing has to live on the windows' side too, so I add a write_clipboard callback that takes the text and returns a bool. A plain void callback would not work. On Wayland a compositor refuses a clipboard write from an unfocused program, and the page shows "paste it now" only when the text really landed. I also update the header comment to list the clipboard among the shell's own services.

In run_shell_command I add a branch for the clipboard command. It reads the text from the arguments and fails on bad input. An unset service counts as a refusal, and the reply is either null or a refusal message. The GTK side still needs to supply the callback. Tests should check three cases: null on success, the refusal text when the callback returns false or is missing, and an error on malformed arguments.